The ride history page shows "--" in the Avg Power and NP columns for a small but real figure such as 0.4 W, the same as it shows for a ride with no power data. A rider cannot tell "no power recorded" from "almost none". "--" should appear only when there is no figure, when the figure is exactly zero, or when it is not a number. Any other value should show as rounded watts, even when that is "0 W".

Today `watts_text` returns `kMissing` when the optional is empty or exactly 0.0. Otherwise it hands `rounding::to_int64(*watts)` to `int_or_missing` with the " W" suffix. Since 0.4 still comes out as "--", `int_or_missing` probably treats a rounded zero as missing, as well as an empty value. So the "only zero itself is missing" check before it gets undone after rounding. I don't want to change `int_or_missing`, because other cells probably rely on its handling of zero. Instead I'll have `watts_text` format the rounded value itself with `append_int` plus " W". It should fall back to "--" only when `to_int64` yields nothing, which should cover NaN. The early check for an empty value or an exact 0.0 stays as it is. I'll update the comment to say that 0.4 W shows as "0 W".

The test should cover both summary columns, Avg Power at index 5 and NP at index 6, with the same inputs. The inputs are null, 0.0 and NaN, which should give "--", and 0.4, 0.5, 1.5 and 2.5. The expectations "0 W", "0 W", "2 W" and "2 W" also pin down that halves round to even, so a later rounding change can't slip through unnoticed. Each case needs a SCOPED_TRACE so a failure names its input. Rides without a summary take Avg Power from the ride itself, so the test should also check that an unsummarised ride with 0.4 W renders "0 W" in column 5.